When the remembered capture device is busy and the first device is busy too, the grab and split-live windows still name the remembered device while the capture control is left holding the first one. Both should agree: the remembered device stays in use, at the remembered frame size.

Today `FallBackToFirstDevice` calls `grabber.SetDevice(first)` and `StartPreview()` directly. If either fails, it returns false and leaves `deviceName` and the combo naming the remembered device. The grabber, however, has already switched to the first one. The fallback is only safe when it succeeds. Instead of hand-rolling the switch and a separate undo, I route it through `TakePickedDevice`, which already handles picking a device from the combo together with frame size, format combo and format map. I select index 0 under a `QSignalBlocker` so no change handler fires, then call it with `frameSize` and `true`. I still need to confirm that on failure it puts the remembered device back in the grabber and the combo at `frameSize`, as the header comment promises. I keep the remembered name in a local because `deviceName` may be overwritten, and only set `refused` on `DEVICE_TAKEN`.

The signature grows `frameSize`, `formatCombo` and `formats`, so both `TFormGrab::FormShow` and `TFormSplitLive::FormShow` pass `FrameSize`, `*ComboBoxFormats` and `Formats`. The header comment needs updating too. At the V4L2 layer, a failed open must leave the device in use open, and the fake gains `OpensLeft` so a test can pin that. The capture test marks both devices busy and checks that the combo, `DeviceName` and the control's device all name the remembered one. It also checks that the last `StartStreaming` was at 400x300 and that nothing streams.